Article extraction loses most of a how-to page when each step is a text block placed beside its own picture and photo credit. Only the longest step's text survives, and the other steps are dropped. Each step should count as one part of the story, so every step's text and the first step's credit are kept. Navigation link lists elsewhere on the page should still be left out.

Right now outermostWrapper climbs from the chosen block to the highest ancestor, below body or html, that holds no other text. Continuation siblings are then looked for beside that wrapper. In a step layout the chosen text block sits in a step div next to a FIGURE and a FIGCAPTION. The caption's "Photo: … credit" is text, so the climb stops at the inner text block. Its siblings are only the figure and the caption, and the other steps, which are siblings of the step div, are never considered. I'll skip children that are figure, figcaption, picture or img during the climb, just as the block itself is skipped. That lets the wrapper become the whole step, and the other steps become its siblings.

I'm not loosening the "no other text" rule in general, because that would swallow real neighbouring prose. Pictures and their captions belong to the part they stand beside. The header comment about continuation blocks needs to mention this too. The test should build three steps with the first one longest, plus a link list in a separate div. It should check that first3, first credit, second1 and third1 are kept and that "Another page" is not.